When a message window that stays on top is shown over the game and the user clicks the game, the message always takes the keyboard focus back and comes to the front. That behaviour is right when the game is full screen, because the window manager would otherwise hide the message behind it. It is wrong when the game runs in a window: the user clicked the game to type into it, and the message steals the keys back. A windowed game should keep the keys it took, and the message should still stay visibly above it.

Today `Handle_Event` watches focus-gained events on windows that are not form windows. Whenever the form stays on top and is visible, it sets the boolean `Restack`. The next `Frame` treats that the same way as a repeated `Show`: it calls `To_Front()` and resets `Settle`. `To_Front` takes the keys along with the stacking. The comment there explains the reason: a window manager lifts a focused full-screen window over on-top ones. That only holds for a full-screen game, yet the code never checks which case it is in.

I'll make `Restack` a three-state enum, `TRestack` with values None, On_Top and To_Front, and declare it in the header. When the focus event comes in, I look up the window with `SDL_GetWindowFromID` and test it for `SDL_WINDOW_FULLSCREEN`. A full-screen window asks for To_Front; otherwise the request is On_Top. Several events can arrive before one frame runs, so I keep the stronger request with `std::max` over the enum order instead of overwriting it. If the window lookup returns null, the request falls back to On_Top. In `Frame`, To_Front or a new `Show` call keeps the old path. On_Top only calls `Assert_On_Top(Win)`, which should restate the on-top state without taking focus. I still need to confirm that this helper does exactly that. I'm not simply dropping the windowed case, because the manager may still restack the focused game window above the message. At the end of the frame `Restack` resets to None.

The test should run the same scenario twice, once full screen and once windowed. In both runs the message must stay stacked above after a click on the game. In the full-screen run the message must hold input focus. In the windowed run, an Escape key sent afterwards must reach the game's events, and the message must still be above.